Saving a document builds the whole serialized image in memory before encoding it and writing it out. Very large phone books therefore hold their full file contents in memory at once. Saving should stream the output so memory stays bounded, and the saved bytes must not change.

Right now WriteArchiveTo serializes into a CMemFile, detaches the buffer, and hands the whole thing to pfnEncode as a single (pData, nSize) call. Then it passes that buffer to ReplaceFileContents. Peak memory therefore grows with the document. The encoder signature is also the constraint: it only ever sees one block that starts at offset zero. If the scrambling depends on position, it cannot be applied piece by piece unless the encoder is told where each piece sits. So I'm adding an nOffset parameter to ImageEncoder and updating the header comment to say the encoder receives pieces along with their offsets.

On the implementation side, I want a CFile-derived writer that gathers a fixed window. When the window fills, it encodes the window at its offset and writes it to the temp file's descriptor. Flushing the last partial window matters, and an empty window must not call the encoder at all. The rename-over behaviour of ReplaceFileContents should stay the same, so I'll factor out a helper that takes a fill callback. Every existing encoder has to be updated to honour the offset. The test needs a file larger than many windows and a note long enough to straddle window boundaries at odd offsets. It should check that the on-disk bytes equal the whole-buffer scrambled archive and that the file loads back identically.